There is no way today to take a Windows Media profile file (".prx") and make it the default settings for the Windows Media encoder. Users want to load such a profile and have later conversions use its codec and format. A profile that cannot be read, or whose codec is not installed here, must leave the current defaults as they are.

The core API header declares conversion entry points such as AudioConvert and AddToMediaLibrary. Nothing in it reads a .prx file. Defaults for the Windows Media destination (CLSID_CWMAConvDest) are probably stored as a codec and format choice, and the new wma-codec and wma-format options select those by the codec's name and the format's description. I am adding an exported WMASetDefaultProfile(path) that returns an int: 0 on success, -1 when nothing was stored. The new wmvcore wrapper provides CreateProfileManager, so I can load the profile XML through the SDK rather than parse it myself. I then match its stream against the installed codec formats and store only a real match.

Edge cases are an unreadable file, XML that the profile manager rejects, wmvcore.dll being absent (WmvcoreEntry reports this as missing), and a profile whose format has no match on this computer. All of these must return -1 and leave the stored defaults untouched. A test should inject a fake profile manager through SetWriterFactories. It should check that a good profile stores the matching codec and format, and that a bad or unmatched one returns -1 and changes nothing.